The automatic method choice misjudges soft handwriting. A pencil note or a blurry scan of handwriting on paper has plenty of paper and enough ink, but its edges fade over a few pixels, so too few of its steps count as sharp. It is then called a photo and gets Floyd–Steinberg instead of the document method. Such pages should be recognised as documents while real photos still are not. The first look also runs on every automatic conversion, so it should stay cheap, especially on a JPEG's scaled-down rows.

Today `look()` takes one reduced row. For each pixel it finds the paper level as the maximum of `lately` over a window of `kReach` on either side. It counts the pixel as paper if it sits within `kPaperBelow` of that level, and as ink if it sits `kInkBelow` or more below it. It then counts steps over two pixels: those above `kStill` as movement, and those of `kInkBelow` or more as jumps. `choose()` calls the picture a document only when paper, ink and `sharp_pct` all pass, with `sharp_pct >= kSharpPct` as the test that separates ink on paper from a photo's gradual tones. Soft handwriting fails exactly that test. Its darkening is spread over more than two pixels, so most of its steps stay under `kInkBelow`, even though the ink is clearly ink against the local paper level.

Lowering `kSharpPct` or widening the step distance would let photos through as well, because a photo's gradients look the same to a step count. What really separates the two is the shape of the dark pixels: handwriting is thin strokes, while a photo's darks are areas. So I want a second way in. The picture counts as a document if enough of its ink lies in short runs, at most `kStrokeRun` pixels. I measure runs both across a row and down a column, and take the larger share. A long horizontal stroke is long across but short down, and a vertical stroke is the reverse, so either direction alone would miss half the strokes. Full connected-component labelling would be more exact, but this is a streaming pass that keeps one row, and per-column run lengths need only one counter per column.

The storage comes from `MethodBuffers`. `window_rows` holds the row's inked flags, written in the same test that counts ink so the two agree. `prefix_sums` holds each column's open run down, so `start()` must zero it alongside `column_sums`. A run across that is still open at the row's end is closed by the picture's edge. Columns still inked after the last row are closed by a flush that `choose()` runs together with the final `end_block_row()`, and only when not `stopped_`, matching the existing guard. With `ink_` at zero the strokes share is zero, so there is no division by zero. The reason text gains the strokes percentage, and the header needs the new constants, the declarations and an updated comment on what each buffer holds.

On cost, `look()` is the hot loop. I count paper and ink in local 32-bit counters per row, which is fine since a row is far shorter than 2^32, and fold them into the 64-bit totals at the end. I split the window into clipped ends and a fixed-width middle that the compiler can unroll and vectorise. Steps get the same local-counter treatment.

When `block_` is 1, as with a JPEG reader's DC-scaled rows, `take()` can index the column directly, with no division per pixel. And when a block row is a single row, `end_block_row()` can copy the sums as they are. Then n is 1 and the rounding adds 0, so the output is identical to the general path. Separately, the JPEG reader's glimpse of a YCbCr picture should ask for grayscale, since luma is all this looks at.

Tests should pin down the following. A synthetic page of thin, blurred strokes on white now comes out a document, while a photo with broad dark regions stays a photo. A full-width horizontal line counts as strokes through the down direction. A stroke touching the last row is flushed and counted. The `block_ == 1` path gives the same flags as the general one. And the reason string carries the new field.